When a recording is named at start, its first picture is decoded ahead on a warmed decoder. That picture is thrown away, so the first seek decodes the same I-frame a second time. The warmed decoder should hand that picture to a first seek that asks for the same record, and later pictures should stay byte for byte what a new decoder shows.

The codec module test checks that the decoder from WarmFirstPicture reports no picture and a ShownPosition of -1. Its message says nothing of the picture is kept, and it then compares what the warmed decoder shows with a decoder fresh from CreateSequenceDecoder. Once the sequence decoder keeps the I-frame it decoded ahead and gives it to a matching seek, that wording is no longer true. The assertions themselves still hold, because Picture() stays null until the seek shows the frame. So in this file I only reword the comment and the message: the decoder shows nothing yet, and it hands the picture to its first seek.

The real behaviour lives in the sequence decoder. Its test must pin down three cases. The kept frame is handed over to a seek for the same record. After a Reset, or after another record has been decoded, the frame is decoded again rather than reused. In every case the following pictures match a reference decoder, and ShownPosition advances as expected. DecodeAhead must also refuse anything that is not an I-frame.